When a listener has MaxConnections set and that many sessions are live, new connections wait in the listen queue until a session ends. Clients that connect and then send nothing, or that stop reading a large answer, can fill every slot and keep real clients out until their idle timeout runs. A new connection should instead push out a session that has been stuck waiting on its client. Sessions doing real work should never be pushed out. A client that stops reading should also not get a whole answer copied into the system's buffers on its behalf.

Today AcceptOne calls WaitForRoom before it accepts anything. WaitForRoom loops in slices on sessionCounter_->WaitForFewerThan(MaxConnections) until a slot frees or the loop is to end. So once the limit is reached, the server accepts nothing. A full table of stalled clients, silent ones or ones that never read their page, shuts everyone out until CheckTimeouts closes them. The cause is that the limit cannot tell a session at work from one blocked on its peer.

I will replace WaitForRoom with MakeRoom and move the call after accept and after the silent-connection check, so room is made only once a real connection is there to take it. If MakeRoom fails, the accepted handle has to be closed before the thread terminates. MakeRoom first checks the count without waiting. When the server is full it calls CloseLongestStalledSession, then waits one short slice for the count to drop. CloseLongestStalledSession walks threads_ under its lock. It picks the connection with the oldest WaitingForPeerSince that is at least StallGrace old and still Connected. A session already disconnected stays counted until its thread leaves, so picking it again would free nothing. Disconnecting under the list lock keeps the session from freeing itself meanwhile. StallGrace exists so a client that reads promptly is not pushed out in the gap between two sends.

For the non-reader, a send only blocks once the kernel buffer is full, and that buffer can be large. A new UnsentBytesLimit sets TCP_NOTSENT_LOWAT on the listening socket, and accepted sockets inherit it. This caps how much of an answer sits in the system and makes a stalled send visible sooner. TPageServerLimits gets unsentBytes and ApplyPageServerLimits passes it on. The test should fill MaxConnections with one session at work, a non-reader and silent clients. It should then check that a new client closes the longest-stalled one, never the worker.